The home page shows a keyboard picture, but nothing on it tells the user which keyboard is attached. The picture is also only given a minimum size and a stretch factor, so it scales with the window and ends up at an arbitrary size. I'd like the picture drawn at a fixed, larger size (1.5 times the artwork) and centred. When a keyboard is attached, its product name should appear under the picture in muted text. When none is attached, nothing should appear there.

Today buildPages puts keyboardConnect_ into nodeviceView_'s vertical layout between two stretches, with stretch 3 and a minimum size of 420 by 150. The layout therefore grows the image button with the window. setConnectedImage(bool attached) only swaps between singledevice_keyboard and singledevice_keyboard_none. The device name is never shown, even though kbHIDdevice can report it through name().

I'll give the button a fixed size of 675 by 288, which is the picture at 1.5 times, and add it with stretch 0 and Qt::AlignHCenter. The outer stretches then do the centring vertically. Below it goes a new QLabel member, keyboardName_. It is centred horizontally, and its WindowText palette colour is set to theme::kMutedTextColour. I use a palette rather than a stylesheet so it follows the existing theme constant. I'll also set spacing of 12 so the name does not touch the image. The header needs a QLabel forward declaration and the member, initialised to nullptr. The source file needs the QLabel include.

The text is set in setConnectedImage, the place that already reacts to attach and detach. It must guard against kbHIDdevice being null while attached is true, and clear the text on detach so a stale name does not linger. setConnectedImage can probably run before buildPages, so I still need to check that keyboardName_ already exists on every call path. The screenshot tool that uses a simulated monitor is a good check. Its home view should show the picture at the fixed size with the simulated device's name underneath. Detaching should leave the label empty.